This file has its own private helper for trimming trailing spaces from Firebird CHAR columns, such as table and index names read from system tables. The project already has shared text formatting utilities. The file should use the shared trim instead of its own copy, so trimming behaves the same everywhere and there is less duplicated code to maintain.

Right now `indicesComEstatisticaVelha` reads RDB$ system columns, which come back space-padded. It cleans them with a local `aparado` in an anonymous namespace that pops trailing spaces from a copy of the string. The result is the key of `porTabela` and the index name pushed into its vector. I'll drop `aparado` and call `format::apara` from "format/texto.h". I'm wrapping its result in `std::string`, which suggests it probably returns a view. That conversion matters because the map key and vector elements must own their data and must not point into a temporary from `q[...].texto()`.

I still need to check whether `apara` trims only trailing spaces or leading ones and other whitespace too. For RDB$ names, trimming both ends is harmless, since identifiers here don't start with spaces. A test should confirm that padded names like "CLIENTES   " become the map key "CLIENTES", so the later per-table handling still finds them. No other code in this file seems to rely on `aparado`, but I should search the file before removing it.